The callinfo program finds the wrong automatic recording when given only part of a call id. For example, the id "7", "99999.7" or "1797399999" finds "auto-20261215-1797399999.7.wav", which belongs to another call. That file can then be described, downloaded or played. An id must find only a recording that holds that whole id right before its extension. Anything less should get the usual 404 "Information not found" answer in the info, file and play actions. The whole id must still find its recording.

Today the automatic recording is found with a pattern built by autoMonitorPattern: "^auto", anything, the escaped id, a literal dot, anything. Nothing anchors where the id starts, and nothing says the dot after it opens the final extension. So "7" matches the ".7." near the end of the name, and "1797399999" matches because a dot follows it somewhere. Any suffix or any dotted prefix of a real id finds that call's file.

I am replacing the pattern with a direct check that a name holds an id. The name must start with "auto". The id must be non-empty. It must end right where the last extension begins, with at least one extension present. It must begin at the name's start, or after a character that is not a letter, digit or dot. So "-" and "_" are boundaries. But "yx" does not hold "x", and "nocdr.5" does not hold "5". This is clearer than tightening the regex, and it avoids escaping characters like "[x]*". The unit tests in the controller's checks change to match, and the directory scan keeps using the same rule.

This end-to-end test covers the whole program. Partial ids such as "7", "99999.7" and "1797399999" get a 404 in every action, including play, where no AMI session may open. So does "5" against a recording with no database row. The full id "1797399999.7" still answers info and still downloads the file. The info answer needs two shapes, because under PostgreSQL it also reports empty dateStart, destination and source.